When a job writes an output over a large earlier file of the same name, or when a large unfinished output is thrown away because the job is stopped, the job's thread stands still while the file system frees the old blocks. For images of several gigabytes this takes seconds, and the window freezes meanwhile. The outputs should commit or discard without waiting for that freeing. The disk room must still come back soon afterwards, both in the program itself and in a forked child of a program that has already freed files this way.

Today the pending-output code removes a name with a plain `unlinkat` in `RemoveName`, and a commit puts the new output in place by renaming it over the target. In both cases the file system frees the old file's blocks inside that call, because the last name is the last reference. For a small file this costs nothing. For a file of several gigabytes it costs seconds, and that time is spent on the job's thread.

My fix is to keep a reference alive past the moment the name goes. Before a large regular file is replaced or removed, I open it with an `O_PATH` handle. Then I drop the name and hand the handle to a thread whose only job is to close it, so the freeing happens there. I considered two alternatives. Starting a thread per removal adds overhead to every large commit. Renaming the file into a holding place and deleting it later would leave visible leftovers if the program died in between. A single detached closing thread fed through a pipe avoids both problems. Handing a handle over is then just a non-blocking `write` and takes no lock. The thread and pipe are recorded along with the pid that started them. A forked child, which has none of its parent's threads, sees that the pid differs and starts its own thread and pipe.

There are several edge cases. Files whose allocated blocks fall under the 64 MB threshold are not held at all, since they free in moments. Files with more than one link, or that are not regular files, are also left alone. If the pipe cannot be created, the thread cannot start, or the pipe is full, the handle is closed on the spot: the job waits, but correctness holds. If the unlink itself fails, the held handle is closed right away, because nothing is being freed. The commit's rename over an existing target probably needs the same hold-before-rename step as `RemoveName`, and I still need to check each place that replaces a target. A benchmark comparing commit and discard against a plain rename and a plain removal of a same-sized file will show whether the wait actually moved off the job's thread.

The tests should pin down that the room really comes back, not only that the calls return quickly. On Linux, a handle on an unlinked file shows up in `/proc/self/fd` as a link ending in " (deleted)". So I count such handles pointing into the test folder and wait, with `SpinUntil` from `WaitFor.h`, until there are none. The large file needs real blocks, otherwise the threshold check skips it. I will use `posix_fallocate` for 80 MB, which is above the threshold.

The test covers three cases. First, a single output committed over a large file. Second, a set committing over a large file together with a second file. Third, an unfinished output of 80 one-megabyte blocks that is discarded. Each case also checks the folder's final contents. Each case then runs again in a forked child, after the parent has already started its closing thread. The child reports through its exit status whether its handles drained, which is the case a stale pid or pipe would break.

One adjustment in the test file follows from this. `WriteOutput` currently sits further down, in the result-set section, and the new test above it needs it. I will move it up next to the new helpers so both sections can use it.